The settings tests check the memo panels' horizontal scroll bar through Qt's own `horizontalScrollBarPolicy()`, as if a panel were a Qt scroll area. The panel is meant to become its own control that keeps Qt's editor inside it. The tests should ask the panel itself whether the horizontal bar is shown. That way they still hold when the panel no longer exposes Qt's editor API.

Today the settings test asserts `Qt::ScrollBarAlwaysOff` on every panel after a first run, and `Qt::ScrollBarAlwaysOn` on Memo2 when the stored settings turn wrapping off. That only works while `TMemo` inherits Qt's editor. The neighbouring tests are moving the same way. They reach the inner `QPlainTextEdit` through a probe, use `font()` in place of `document()->defaultFont()`, and use `readonly()` and `verticalbar()` on the about box. So the panel probably no longer offers `horizontalScrollBarPolicy()`, and this test must stop calling it.

I'll assert `horizontalbar()`: false when wrapping is on, true for Memo2 when wrapping is off. That keeps the meaning of the old checks without naming a Qt enum. Going through the probe here would tie a settings test to Qt internals it has no reason to know. The test should still pin down the link between wrapping and the bar in both states. It also still checks `wordwrap()` next to the bar.